The tile library's write routines, StgWriteStream and StgWriteStream2, carry out several storage steps per call: open or create the category, possibly re-create the picture group, then write the tile's stream. If the process dies partway through, the library can be left with a replaced group but no tile, or some other half state. Each routine call should be all or nothing, so a crash leaves the library as before the call or as after it. Separately, StgStreamSize2 returns 0 for every tile in a library that cannot be written (read-only file, folder or medium), so those tiles never load. They should load normally.

Today OpenForWriting opens the library read-write, or creates it when none exists. Each mutating storage call then writes straight to the file. The store makes each change all or nothing on its own, through its journal. But one tile routine is several changes: OpenOrCreate on the category, OpenOrCreate on the group (which with NewStorage replaces it), then WriteInto. A crash between them persists the earlier steps only. The unit a caller cares about is the routine, not the single storage call.

The store can hold an open's changes as one change (Hold) and commit them together (Commit). So I have OpenForWriting call Hold on every file it returns. Each writer then ends with WriteInto(...) && file->Commit(), and a failed commit turns into a false return. I prefer this to re-ordering the steps or writing into a scratch copy and renaming. Ordering cannot make a group replacement atomic, and a copy of a whole library for one tile is costly. The held change also commits when the file is released, if it is modified and not broken. So I still need to check that every early-false path (a failed OpenOrCreate, a failed WriteInto) really marks the open broken. Otherwise a partial change would be committed on release, which is exactly what this work is meant to prevent.

For StgStreamSize2, the read-write open fails on a library that cannot be written. I keep read-write as the first try and fall back to kRead only when the error is Error::ReadOnly. Every open takes the same exclusive lock, so the read-only open is locked just as the read-write one is. NotFound, locked or damaged libraries still yield 0 as before. The one-deep StgStreamSize should probably get a look as well.

Tests should kill the process at every write a routine makes. After each kill, the next open must show the library's full snapshot as before or as after, with every other tile intact and the write repeatable. They should also show that StgStreamSize2 returns the true size on a read-only library.